The memo has no per-line layout queries. Callers cannot ask how tall a display row is, how wide a line is in pixels, what a line's extent is, or how wide a run of spaces is in the memo font. These answers should be correct in both monospaced and proportional modes, should stay sensible for empty or missing lines and for a memo without a window, and should be covered by tests.

Today the memo only offers cell arithmetic: GetLineHeight, GetCharWidth, and the ClientToText conversions. Proportional mode stores measured height, width and extent on each TStringItem, but only once the line has been parsed, and nothing reads those values back. I plan a small helper that returns the line record only in proportional mode and calls ParseToLine first when the record lacks lfParsed. Each query then falls back to the cell arithmetic whenever the stored value is zero. GetLinePixelWidth in that case multiplies the display text length by the char width, done in Int64 and capped at MaxInt. GetLineExtent falls back to 0. A missing line simply measures as empty.

GetSpaceWidth needs a window handle for the canvas. So it returns 0 without a handle or for a Count of 0. Otherwise it multiplies Count by the width of " " in Int64 and clamps the result to ±MaxInt. If the font reports a zero width it returns ±1, so any nonzero count has at least unit magnitude. The test checks these monospaced values: width 24 for "abc", 0 for an empty line and for line 5, which does not exist. The fallback row height equals GetLineHeight. GetSpaceWidth gives 24 for 3 and -16 for -2. In proportional mode the test stores layout values on line 0, checks that they are returned, and checks that line 1 still falls back. It also checks that a windowless TDCMemo reports 0 for the space width.